The line board reads each line's last call of the day by going through every call made today, so it gets slower as a busy day goes on. It should cost the same small amount per line whatever today's call count. Existing databases should also get this speed after they are upgraded.

Right now `HatPanosu::oku` finds each line's latest call with `max(Id) ... where tarih = ? group by hat`. That walks the date index over all of today's rows and groups them. The comment assumes a few thousand calls at most, but the board is refreshed often. I want one scalar subquery per configured line, `select max(Id) from cagrilar where tarih = ? and hat = ?`. I build them from `hatlar` up to `HatSayisi`, join them into the `in (...)` list and bind today's date and the line as a pair for each. With a key on (tarih, hat, Id), each subquery is a single step down the index. I pick this over keeping the GROUP BY and hoping the planner does a loose index scan, because the per-line form does not depend on that.

A line with no call today yields NULL in the list, and NULL simply matches nothing. Calls on unknown lines are no longer fetched, and the `hatSirasi` check stays as a guard. The key needs a migration step that only runs if the key is missing. A migration test should start from a schema without the key, upgrade once, and check the fingerprint matches and a second upgrade does nothing. A board test should cover a line stored in lowercase: the equality match and `hatSirasi` probably both ignore case, and I still need to check that.